On the Reports tab of the supervisor options dialog, the three print options on the left and the three report options in the "Choose Report Operation" box on the right should sit side by side, row for row. Today the report options sit lower than the print options, so the two columns look ragged. The rows should line up at any application font size, including a doubled one, because users who enlarge the font get the same misalignment, and usually a worse one.

The tab has a horizontal layout with two columns. On the left, printLayout stacks the three m_optPrintOption radio buttons directly. On the right, reportLayout stacks the three m_optReportOption buttons inside the m_frame1 group box. The group box's title and frame push its first option down by an amount that depends on the style and the font. The print column has nothing to match that, so every report row sits lower than its print row. A hard-coded offset would only be right for one font and style.

So I want to measure the offset instead of guessing it. I put a fixed-height QSpacerItem, m_printColumnTop, at the top of the print column, starting at zero height. In showEvent, on the first show only and before CenterForm, a new alignReportColumns activates the tab's layout and the group box's layout so the geometry is real. It then compares the two first options' y positions mapped into the tab. If the report option is lower, it grows the spacer by that difference and lays the tab out again. It only ever lowers the left column, because a negative drop cannot occur in normal styles and shrinking is not needed. I also add a stretch at the end of reportLayout so the report options stay packed at the top of the box and do not spread out when the box is taller than they need. The header needs the QSpacerItem forward declaration, the member and the new method. Later rows line up only if both columns use the same spacing, which probably holds because both are plain vertical layouts of radio buttons. The test should confirm this for all three rows.

The test should open the form at font scales 1.0 and 2.0. For each of the three rows it should check that the print option and the report option map to the same y in the tab, within a pixel. It should restore the application font afterwards.